The serial port dialog only offers fixed entries in its lists. A baud rate given on the command line, or 7 data bits on the main port, therefore has no matching entry. Send can then send or store an empty value. The monitor's current values should always stay choosable.

Right now SerialPortDialog builds its four combo boxes straight from the fixed tables: portdialog::kBaudRates, kParities and kStopBits. Data bits come from setup_.dataBitsEntries(), which gives only "8" for the main port. choose() then tries to select the initial LineValues. When the current value is not in the list, nothing is selected, and Send probably picks up an empty string. That happens for an odd command-line rate such as 12345, and for the main port running at 7 data bits. I want SerialPortSetup to own all four lists and append the current value whenever it is non-empty and missing from the fixed entries. The dialog then takes them from one lists() call and never needs to know the rule.

Appending at the end keeps the fixed order intact. An empty current value adds nothing. dataBitsEntries goes away, so its test moves to lists().dataBits. The test should show that a main port with 12345 baud and 7 data bits gets 12345 as the last of nine baud entries and {"8","7"} for data bits, while parity keeps its three entries.